The skinned controls each carry their own copy of the same mouse-press handling. Button, Menu and Help each capture the mouse on press, release it on button-up and decide whether the release counts as a click. Menu and Help also each cancel the press when capture is lost, refuse activation on click, and send WM_COMMAND to their owner. The window-shaping code (create a rounded or elliptic region, hand it to the window, delete it on failure) is repeated three times as well. Behaviour is correct today. The duplication makes the copies easy to let drift apart. The wanted outcome is one implementation of each piece, with no change in what users see.

Today Button::Handle, Menu::Handle and Help::Handle each do the same work on mouse input. On WM_LBUTTONDOWN they call press_.OnPress and, if it accepts, call SetCapture. On WM_LBUTTONUP they call press_.OnRelease with either the command under the cursor or 0, release the capture if they own it, and act on the result. Menu and Help then go further in the same way. Both reset press_ on WM_CAPTURECHANGED, return MA_NOACTIVATE on WM_MOUSEACTIVATE, and build the same WM_COMMAND SendMessageW to owner_. Both also declare identical owner_, enabled_ and press_ members. Region shaping is copied in Menu::Shape, Help::InfoTip::Create and Help::Create, each with the same "delete if SetWindowRgn fails" guard.

I want two kinds of sharing. The press/release pairing is plain procedure, and Button needs it too even though Button is not a pop-up. So it belongs in free helpers in the anonymous namespace: BeginPress takes the window, the tracker, the target and the enabled flag. EndPress returns the command to act on and gives the capture back. The pop-up behaviour is different: it is state plus message handling shared by two classes. So a small base class, OwnedPopup, fits it better. It holds owner_, enabled_ and press_, handles WM_CAPTURECHANGED and WM_MOUSEACTIVATE, and provides SendToOwner. Menu and Help derive from it and fall through to OwnedPopup::Handle instead of Control::Handle. I considered putting the capture helpers on OwnedPopup as well, but then Button could not use them without joining a hierarchy it does not belong to.

SetShape is the third helper. It must keep the ownership rule exactly as it stands: once SetWindowRgn succeeds the system owns the region, and only on failure do we delete it. A null region from CreateRoundRectRgn or CreateEllipticRgn must simply be skipped.

There are a few edge cases. Button's focus call used to run only when OnPress accepted the press. BeginPress does not return that, so Button checks press_.pressed() afterwards. This needs a look to confirm pressed() is true right after an accepted OnPress and false after a refused one, or focus behaviour changes. Menu still guards index >= 0 before calling BeginPress, so a click outside any item is ignored as before. EndPress releases the capture before the caller acts, in the same order as now. That matters because Help moves its tip and Menu's owner may destroy the menu inside the WM_COMMAND. WM_CAPTURECHANGED still arrives during ReleaseCapture and cancels the press. That is harmless because OnRelease has already run.

Message precedence also needs checking. Menu and Help handle their own cases and break out of the switch for the rest, so WM_CAPTURECHANGED and WM_MOUSEACTIVATE reach OwnedPopup::Handle as long as neither subclass returns early for them. Button keeps its own WM_CAPTURECHANGED case because it is not an OwnedPopup. In the header, the duplicate members come off Menu and Help and their constructors forward to OwnedPopup. Code that reads owner_ or enabled_ in the subclasses keeps working because the members are protected in the base.

Tests should pin the behaviour that must not move. A press-and-release on a Menu item sends WM_COMMAND with that command and the menu's hwnd. A release off the item sends nothing. Capture is gone after the release. Losing capture mid-press cancels the click. Clicking Menu or Help returns MA_NOACTIVATE, so the owner keeps activation. A Button still takes focus on an enabled press and not on a disabled one. The shaped windows still have a region after Create.